The statistics reader gives wrong results for runs with more than one plot. Records of every plot are added together, so the report shows the sum of the plots rather than the mean plot that a user expects. The reader is also too trusting. It silently reads a file that was cut short in its last record. It accepts a disturbance file whose header describes a different run from the results file read before it. It accepts records whose iterations go backwards or whose plot lies outside the run. It should report the mean plot, and it should refuse each of these bad files with a clear message that names the file and, where possible, the line.

Today the reader keeps one total per iteration and slot in `iterationTotals`, an unordered map keyed by `statsIterationKey(slot, iteration)`. Because a record may stand anywhere in the file, every pair has to be kept until the end of the reading. That is why the map has a ceiling, `STATS_ITERATION_TOTALS_LIMIT`, and why a large file is refused as too large to analyse. Nothing divides by the number of plots. A run with two plots therefore reports twice the stand it should.

A run writes its iterations in increasing order, so I can rely on that and refuse any file that breaks it. I report it by line: "a record of iteration 1 follows records of iteration 2". With ordered records, an iteration's totals per slot are final when the next iteration begins. I can then fold them into per-slot sums and sums of squares in `slotTotals[slot]`, divided by `NUM_PLOTS`, and drop the map, its key helpers and its limit. A plot number outside 1 to `NUM_PLOTS` is refused by line as well. `forEachLine` has to pass a line number counted from 1, header lines included, so disturbance files point at the right line. Since I now divide by the plot count, a copy of the initial values that gives fewer than 1 plot must be refused too.

The cells then hold mean-plot values: 6 trees on 2 plots become 3. `cellHasData` in the report asks for at least one tree and some basal area, and that test must still see what the records say. So each cell keeps `recordPopulation` and `recordBasalArea` as raw record totals, and the report checks those. The slot totals also carry the above-ground and grand totals with their squares, which the report used to compute from the map. The quantity enum the report kept privately now has to be visible to the reader as well. An iteration with no records in a slot counts as zero, and that is already how the old totals behaved. Records of an unknown species or beyond the table still don't count. A record with zero population for a known species still does. A new reading must clear all of this, including `recordPopulation` and `grandTotal`, and not only the sums.

For cut-short files, a final line without a line break is still read if it is plain text, such as "end of file". If it begins a record, I refuse it, and "  -" counts as a beginning. I refuse it even when it looks complete, because the reader cannot tell whether digits are missing. Existing tests whose last record lacked a newline need one added.

For disturbance and after-disturbance files, I read the iterations and years from the header, using the counts line or the results header. I compare them with the values the results file set, and refuse any mismatch as a file of another run. To do that, reading the results header has to split into getting the values and taking them into the parameters.

The tests should pin down several things. The exact messages with line numbers, including header lines before the offending record. Refusal of the three cut-short endings. The four mismatch cases, differing in iterations or in years for both file kinds. The mean-plot sums and squares per slot, the above-ground and grand totals, and that a fresh reading clears every field.